Cut, copy and import drops place the selection somewhere other than where the selection frame shows it. Once the sheet is scrolled, the frame sits on the window's grid instead of the sheet's, and cut ignores the scroll entirely. A selection containing a PLC block is nudged by a fixed fudge. Kinds whose stored box differs from their drawn shape, such as American-set lamps and motors or right-pointing numbered poles at high zoom, land shifted. All three paste modes should move the selection so it lands exactly where the frame showed it, whatever the scroll position or mix of elements.

Today `arma` snaps the frame with `riquadro_selezione_x / g * g`, which is a grid line of the window, not of the sheet. Each confirm then computes its own step offsets. `conferma_taglio` uses only the frame position minus `riquadro_x_min` and ignores `scostamento_x`. `conferma_copia` adds `scostamento_x / g` as a separate integer division. `conferma_importazione` adds the scroll and then a flat 1000 for the parking offset. Cut and copy also bump `riquadro_y_min` by 5 whenever `blocco_selezionato()` finds a selected block, because the block's box starts five steps above where it is drawn.

The cause is that three slightly different formulas each try to invert the frame's position back into sheet steps. The box they measure from is not always where the frame is drawn. Special-casing blocks by mutating `riquadro_y_min` is fragile, and it does nothing for lamps, motors or poles whose box lies elsewhere. The box builder is gaining a second rectangle, the extent the frame actually shows. So the travel should be measured once, from the shown rectangle to the frame, in a single helper that all three confirms call. Patching each formula with more kind checks would keep them drifting apart.

To make that helper consistent, the frame must start on a sheet grid line. `arma` therefore snaps `riquadro_selezione_x + scostamento_x` to the grid through `griglia_sotto` and subtracts the scroll again. That presumably rounds down correctly even when the scroll is not a multiple of the step. I still need to check its behaviour at negative or zero offsets. Import no longer needs the hard-coded 1000: if the helper measures from where the loaders parked the group, the parking offset falls out of the same arithmetic. I should confirm that the loaders really park it where the shown extent reports. `blocco_selezionato` becomes unused and goes. The drag code needs matching handling of the frame's offset from the drag origin.

Tests should place a mixed selection, scroll both axes by an amount that is not a grid multiple, and check three things. Cut and copy must land where the frame was. A selection with a PLC block must not shift by five. An American-set lamp must land at its drawn place. An import must end up at the frame rather than at the parked position.